Several test files repeat the same MainWindow start-up sequence by hand: load settings, set up the document area, layout, menus and panels, connect signals, disable child focus, finish init. When the real start-up order changes, each copy has to be edited and can drift from the others. The tests should share one start-up path while still letting each test adjust settings before the window is built.

Today the X11 PDF export test calls loadSettings, then forces settings.winw to 0, then runs setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit itself. The slide show X11 test does the same with showremark also set. The unit-level slide show build does the same without any overrides. Any reordering or new step in MainWindow start-up would have to be copied into all three, and a missed copy would make a test exercise a window that no longer matches the real one.

I'll add a shared helper, runStartUpSteps, in a test header, windowsetup.h. It takes the window and an optional callback that runs after loadSettings and before the setup steps. A fixed set of parameters such as winw would not work, because each test overrides different fields. The overrides must still take effect before setupDocumentArea, exactly where they ran before. The call order of the steps also has to stay the same. Each test should still expose the window and pass as it does now.